The daemon's C++ sources are formatted inconsistently. Some `if` statements, loop bodies and short member functions sit on one line with their condition, and others are split. A few lines run past the width used elsewhere. This makes the code harder to scan and makes diffs noisier: touching a condition also shows its body as changed. It also means you cannot set a debugger breakpoint on the body alone.

I want one consistent layout across the server, connection and allow-list code, with every statement body on its own line and long lines wrapped. Behaviour must not change.

Today `CDeviceServer::Open` and `Run` mix compact forms like `if (errno == EINTR) continue;` and `if (fds[0].revents) return true;` with split ones. The same mix appears in `CDeviceConnection::Service` and `ReadRequest`, in `CSimConnection`, in `CConnection::Flush` and in the allow-list parser. Whether a body shares its condition's line currently depends on who wrote it. The cause is probably a formatter setup that allows short statements and functions on one line, or no enforced setup at all. I want the rule to be "never": a body always goes on its own line, and one-line accessors like `Events()` get a normal brace layout.

I'd rather reformat whole files in one pass than fix lines as they are touched. Gradual cleanup keeps the mixed state around for a long time, and every later behavioural change gets formatting noise mixed in. A single mechanical pass costs one churny change and leaves blame clean afterwards. I'm only adjusting layout, so I won't add braces around the single-statement bodies. That keeps each edit purely a line split.

Things to watch. Trailing comments, such as "nobody left to read the answer" and "hang-up; a partial frame is dropped with it", must stay attached to the statement they explain. In `Accept` the device-connection `push_back` is a little over the width limit and needs wrapping, while the shorter sim branch fits and stays as it is. The ternary in `CAllowList::Parse` should break before `?` and `:` so both arms line up. The control flow must be identical: the `continue` in the client-compaction loop in `Run`, the accept order after servicing clients, and the early returns. No test should need to change, and the existing ones should pass untouched. The useful guard is probably a formatting check that fails when any file drifts from the configured style, so the layout doesn't decay again.